The point-list parser reports every stripped character by popping a message box right away, and it reaches into global state for value conversion. That ties parsing to an interactive UI. Callers such as the command line or tests cannot collect the warnings, and they cannot run the parse without a message-box service. The parser should instead record its warnings and conversion errors in the calculation's error journal, which the caller passes in. The caller then decides how to present them. The cleaning, alignment and line-ending behaviour must stay exactly as it is today.

Today ParsePointList takes a MessageBoxService and calls box.show for each useless character it strips, up to texts::kUselessCharacterBoxes. If more are removed, it shows one more box with msgMoreUselessCharacters for the rest. The numeric fields go through ToCalcValue(CalcValue(value)) with no journal argument, so any conversion trouble is probably recorded in some shared journal rather than one the caller owns. The file also keeps its own withCrLfLineEnds helper, which turns CR LF, lone CR and lone LF all into CR LF.

The wider codebase is moving to an explicit CalcErrorJournal. The radix conversions and the DMS angle code now take a journal first and call AddNotice instead of box.show. The CLI no longer keeps its own stderr message box adapter; it passes a StreamMessageBox on standard error instead. The point-list parser should match, so I'll make journal the first parameter, drop the box, and turn each box.show into AddNotice(journal, …). The counting logic stays the same, and so does the boundary: notices for removed ≤ kUselessCharacterBoxes, then one summary notice when removed exceeds it. I'll also pass the same journal to each ToCalcValue call for x, y, h and extra, so conversion errors land with the notices. I'm putting the journal first rather than swapping it in for the box at the end because that matches the other converted functions, and keeping one convention matters more than keeping the old parameter order.

The local CRLF helper is now duplicated by WithCrLfLineEnds in engine/line_ends.h, which the CLI includes too. I'll include that header and delete the local copy. I need to confirm the shared version has the same semantics, meaning CR LF collapses to one CR LF and lone CR and lone LF each become CR LF. Otherwise line counting changes, because every CR ends a point. The header's doc comment has to say that removed characters become journal notices. Every caller of ParsePointList, probably the point-list screens, needs its arguments reordered. Those callers also need to surface the journal's notices where a box used to appear, and that still needs a look.

Tests should check several things. A text shorter than two characters comes back unchanged, leaves the list alone and adds no notices. Removing exactly kUselessCharacterBoxes characters gives that many notices and no summary, while one more gives the summary with a count of 1. Mixed CR, LF and CR LF input gives the same points as before. A bad numeric field records its error in the passed journal.